The case-insensitive "header" file lookup uses a lowercase helper with a very generic name. That name probably collides with a same-named helper elsewhere in the project, which breaks or threatens the build. The collision should go away while the header lookup behaves exactly as it does now.

Right now `AsciiLower` takes a `std::string` by value and maps only 'A' through 'Z' to lowercase. `ReadRawHeaderWord` uses it as a fallback. When the direct path is not a regular file, it clears the path, walks the folder with a `directory_iterator`, and picks the first regular file whose lowered filename equals "header". The helper's name is generic. If another translation unit defines its own `AsciiLower`, which I suspect, the two can clash at link time or in a combined build.

I'll give this file's helper a name tied to its scanning role, `ScanAsciiLower`, and leave its body alone. I could instead make it static, put it in an anonymous namespace, or share one helper across files. But I first need to check how it is declared today and whether the other version really behaves the same. A rename is the least invasive fix. Every caller in this file has to move to the new name. A test should confirm the project builds and that a folder holding "HEADER" or "Header" still resolves.